Restoring a device's remembered settings currently trusts whatever slot the settings file holds for that device. If the file was hand-edited or is damaged, the restore can apply a program range outside 1 to 3, an Auto list with no operations, or configuration bytes the device would reject. The Operate Settings dialog refuses all of these. Restore should refuse them the same way, leave the device untouched, and tell the caller in plain words what was wrong, so the user can see why their saved settings were not applied.

Right now RestoreDeviceSettings reads the file, decodes it, finds the first slot that belongsTo the device, and copies that slot's config_data straight into the device record. It then builds the Auto list, stopping at the first code that names no operation. No part of that path checks the slot against the rules the Operate Settings dialog enforces. A slot with program_range 0 or 7 restores without complaint and later programs nothing. A slot whose first Auto code is 16 or higher restores an empty list. Configuration bytes the device would refuse get written in too.

I'll add a small helper, slotProblem, that returns a reason string, or an empty one when the slot is sound. It checks that program_range is in 1..3, and it reports an empty Auto list using the existing AutoProgramItemEmpty string, so the wording matches the dialog's. Device-specific config rules don't belong in this file, so RestoreDeviceSettings will take an optional ConfigCheck callback. I run it against a copy of the device that carries the slot's bytes, and only copy into the real record if it accepts. That way a rejected slot never touches the device.

On any failure I set *problem and break out of the loop rather than continuing. The device gets the same treatment as when no slot matches, which probably means the caller's loadDefaults path still applies, but I need to confirm that. problem is cleared at the start, so an empty string means nothing was refused, and a null pointer or a null acceptConfig must both keep working. The declaration in the header and every caller need the new parameters, and StringTable has to be included; <cstring> is already needed for the existing memcpy. Tests should cover: range 0 and 4 rejected with the message, range 1 and 3 accepted, first Auto item at 16 rejected, a callback returning false leaving config_data unchanged with its reason prefixed, and a sound slot restored with problem empty.